The service page is blank today: its constructor builds no widgets, so a technician cannot read the calibration coefficients of the channels or calibrate anything from the program. The page needs a calibration tab. It should show a read-only table of coefficients for every channel, with one read button per channel. A factory-only panel should let the technician pick a calibration point and a channel, enter a value when the point needs one, and send the command. It should also carry the pen calibration and pen check controls. Every outcome goes back to the user as a message.

At present `ServicePage` stores the page context and nothing more. Its constructor is empty, so the page is an empty widget. The command helpers for calibration probably already exist in the calibration module: coefficient groups, list items, step codes, the command payload, pen commands and the pen check. The output test group uses the calibration module's command register in the same way. What is missing is the page that shows the controls and calls the Modbus link. I will build it as a tab widget with two pages. The first is a tests page with Start and Stop buttons that do nothing, and nothing selects it, so I hide its tab. The second is the calibration page, and it is the current tab.

The coefficient table is a grid with one column per channel, up to `calibration::kChannels`. Each column has a caption, a status label, and one read-only edit per group and point. A "Считать" button sits at the foot of each column. For each group, the read handler reads `kCoefficientGroupCount` holding registers from `coefficientFirstRegister(n) + group.offset`. It expects a reply of `2 * kCoefficientGroupCount + 5` bytes and decodes floats from byte 3 in steps of 4. It clears the channel's edits first. On a short reply it reports "Нет связи с прибором" and stops there, so the groups already filled stay filled and the rest stay empty. I prefer that to clearing everything, because partial data is still useful to the technician.

The calibration panel starts hidden, since only the factory key chord shows it. A list click has to work the same way from three places: a mouse click, a keyboard move and the Up/Down buttons. So I connect both `currentRowChanged` and `itemClicked` to `ListBoxCalibrClick`. The buttons go through `selectCalibrationItem`, which calls the handler directly. That way a click on the first or last item still refreshes the value edit and the caption of `m_calibrate`, even when the row does not move. With no selection, both Up and Down move to row 0, and Down stops at the last row. The channel spin box is bounded to 1 to `kChannels` and does not wrap. When it changes, the channel edit shows "Канал N", plus " -" and the channel's status label text if that label is not empty. This is only a warning, so a channel without a module can still be calibrated.

`ButtonCalibrClick` refuses to send anything when no item is selected or the item has no step code. It parses the value only when the value edit is shown, and it reports "Неверное значение" when parsing fails. It then writes `calibrationCommand` to `kCommandRegister` and treats an 8-byte reply as success. The pen buttons come from a table of name, caption and handler. Each handler except the check button's looks up its `PenCommand` by button name. A status-only command writes "OK" or "Err" into the nudge label, and the others show the command's own success or failure text. The check button validates the percentage through `penCheck` and writes its payload.

Outside this file, the header needs the new handlers, the build helpers and the `m_calibrate` pointer. Every handler runs through `connectRequest`, `connectAction` or `runGuarded`, so errors end up in the message boxes. Object names follow the established control names, so the controls interface can address them by name.

Tests should pin down the following with a fake Modbus link. A short reply on the second group leaves the first group filled and the later groups empty. Up and Down with no selection go to row 0, and the ends of the list are clamped. Calibrating with no selection, or with a bad value, sends nothing. The spin box text includes the status only when the status is not empty. The nudge buttons update only the status label.